The relay log test that checks each line starts with the local time and its UTC offset builds its expectation with std::regex. Because the expected text is regex syntax, the offsets in the case table need escaping ("\\+00:00" beside a bare "-09:30"), and the escaped newline in the message has to be doubly escaped. That makes the cases hard to read and easy to get wrong. I want the test to keep checking exactly the same line format, with no dependence on regex, so the expected text can be written almost literally.

Right now the test sets TZ to three zones, appends "took 1.txt" and "two\nlines", and matches the whole file with std::regex_match. The pattern joins a date-time of \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}, the zone's offset, a tab, and the message, twice. Since the offset goes straight into the pattern, the "+" in the UTC and +05:30 cases must be written as "\\+" while "-09:30" is left alone. So the case table depends on regex syntax, and the second message ends up as R"(\ttwo\\nlines\n)", which is hard to check by eye.

The only variable parts are fixed-width digit runs, so full regex power is more than the test needs. I'll add a small helper, Shaped, that compares text against a template where '#' means "any digit" and every other character must match exactly. It returns false unless the lengths are equal, so the whole file has to match, with no extra or missing lines, just as regex_match requires. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and that means swapping the <regex> include for <cctype>. With the helper, the offsets become plain "+00:00", "+05:30" and "-09:30", and the stamp is built once as "####-##-##T##:##:##.###" plus the offset plus a tab, then reused for both lines.

One catch: '#' must not appear in the literal parts of the template. Neither message contains one, and the digit in "took 1.txt" is compared literally. The test still pins down the exact things that matter: three millisecond digits, the sign and colon form of the offset in each zone, the tab separator, the embedded newline written as a backslash followed by n, a trailing newline on each entry, and an empty Problem(). Restoring TZ afterwards stays the same.